At startup every dialog that opens decodes its bitmap skins from their embedded PNG bytes, inflating and unfiltering each one, and this is slow on the device. The pixels are known at build time, so bitmaps should reach the process already decoded. A bitmap the build cannot decode should still fail at run time as it does now.

Today the resource lookup file has FindResource, which scans EmbeddedResources() for a matching kind and id and returns that entry's bytes. The per-process bitmap cache then runs DecodePng on those bytes. The build tool is going to decode each bitmap once and store it as pixel runs in a new pixelRuns field of EmbeddedResource, so the lookup side needs a way to get at that span by id. I'll move the table search into a private Find that returns a pointer to the entry or nullptr. FindResource keeps its behaviour, and a new FindBitmapPixelRuns restricts the search to ResourceKind::Bitmap. I'm not using FindResource for the new lookup because it only returns a span of bytes, not the whole entry.

Edge cases: if the id is missing, or the kind is not Bitmap, or the entry has no runs, the result is an empty span. The caller treats an empty span as "decode the PNG instead". Tests should check three things. A bitmap the build decodes should come back from its runs with the same pixels as DecodePng gives. A PNG the build cannot decode should still be refused at run time. An icon or dialog id passed to FindBitmapPixelRuns should get no runs.